When the desktop app opens a server archive that asks for a password, the credentials given by the user or the environment never reach the connection, so the sign-in fails with no way to retry. Opening an archive should carry those credentials through. A folder given by mistake should be reported as a folder rather than as some vague failure. Error messages should not print the archive's name twice.

Today OpenExistingArchive has only the environment, the locator and an error string. For a local locator it checks that the file exists. It connects with createSchema off. On failure it always prefixes "Impossibile aprire l'archivio" plus the raw locator to env.LastError(). No credentials are ever set on ConnectOptions, so a server that needs a password refuses. The caller in the startup code wants to read QUORVIN_UTENTE and QUORVIN_PASSWORD, and on a refusal it loops through a sign-in prompt. That needs each attempt to pass its own credentials. So I add a db::ServerCredentials parameter and copy it into connect.credentials, rather than keeping state in the env.

A local path that names a directory probably passes or fails FileExists confusingly, so I reject folders first with a plain message. For the error text I use db::DisplayLocator, probably so server locators show without their details. When the backend's reason already contains that shown name, I use the reason as is. Otherwise I keep the prefix. The startup loop matches db::kSignInRefused inside the error, so that text must survive either way. Tests should cover a folder locator, a missing file, and a refused sign-in whose message holds kSignInRefused and names the archive only once.